Sidedefs in memory hold packed indexes into the wall texture list instead of the texture names read from the map, and they carry a spare pad field. The record is being reshaped to keep the upper, middle and lower names themselves. The vertex-mode drag and delete test on MAP01 must keep working with that reshaped record.

The vertex-mode test builds the SIDEDEFS lump it expects after a save with lump_of_sidedefs. The test stamps each sidedef's starting index into its pad field right after loading. Later, once drags and deletes have dropped or shifted records, the helper reads that number back to find the record's 30 bytes in the original lump and overwrites only the sector at offset 28. Elsewhere sidedef_rec is losing both pad and the packed textures field in favour of upper, middle and lower name buffers, filled and written by sidedef_from_bytes and sidedef_to_bytes. So the tag needs a new home.

A side table indexed by position will not do, because deletions move records and the tag has to travel with each one. I will store the 16-bit index in the first two bytes of upper, which this view does not otherwise use. I write and read it with memcpy in native byte order, so it round-trips within the test. That is safe because the expected record is always copied from the original lump, so the clobbered name never reaches the comparison. The test should still show that every saved record matches its original apart from the sector it now faces.